The text-field and multi-line-view property IDs (scroll bars, text insert, selection, selection record) sit inside the general property enum, after the gesture IDs. Readers take them for general properties. They should stand in their own labelled group, with their values unchanged.

Right now IXP_SCROLLBARH, IXP_SCROLLBARV, IXP_TEXTINSERT, IXP_SELECTION and IXP_SELECTIONRECORD trail IXP_CANCELGESTURE in the same anonymous enum : int as the text-record and gesture properties. Each comment but IXP_SCROLLBARV's has to restate who it belongs to with "text fields:" or "multi-line text:". Since this is an unnamed enum of int constants, I can close that enum after IXP_CANCELGESTURE and open a second anonymous enum : int with a heading comment. The names and numbers stay exactly as they are (19, 20, 27, 32, 33), so no caller changes.

With the heading saying these belong to the text fields and the multi-line view, the per-line prefixes become redundant. I drop the "text fields:" prefixes, keep the substance (the IxSliderBar* ownership note, the low/high 16-bit split of the selection), and realign the comments. Other files are getting the same comment-alignment and formatting tidy-up. The only thing worth checking is that no value collides across the two enums. Nothing behavioural needs a test; it should simply still compile.